The dialog's keyboard and upgrade-time behaviour has no tests yet. Pressing Ctrl+Shift+F1 should switch between single and batch mode and name the new mode in the status line. Each auto-repeated key-down should switch it again. Near-miss combinations should change nothing and still reach the focused control. While an upgrade runs, the mode key should do nothing and the window should still drag. The close button should refuse while the upgrade runs and work once it is over. Without tests, any of these can break unnoticed. Static-control colours and the drag icon also need checks.

The pointer tests in this file already cover the close button's hover and click states through the ButtonStates and PointerKeys fixtures. They drive the dialog with a script of waits and actions. Nothing exercises the mode key, and nothing tests what the dialog does while an upgrade is running. Those are the paths most likely to regress quietly: a keyboard accelerator that swallows too much, or a modal-looking state that blocks dragging or lets the user close mid-write.

I'll drive everything through synthesized key and mouse input rather than calling the dialog's handlers directly. That way the tests cover the real routing: which window has focus, whether the dialog takes the key or passes it on, and whether the drag goes through the normal button-down path. For the mode key I attach a key log to the focused control. I press Ctrl+Shift+F1 twice and expect batch, then single. Then I hold the chord so F1 repeats three times and expect three more flips. Ctrl+F1, Shift+F1 and Ctrl+Shift+F2 must leave the mode alone and arrive at the focused control. The log should then hold exactly F1, F1, F2 among the function keys. The status texts after the mark, with empties and immediate repeats dropped, should read batch, single, batch, single, batch. The device is plugged before start so that polling stops and does not overwrite the status line.

Status text can be set before it reaches the screen, and taking a screenshot or acting too early is flaky. So I need a helper in the shared test utilities that reads the control's text and takes its extent in the control's font. It checks that white pixels on screen in the control's rectangle end within a few pixels of that extent. Steps that depend on the visible status wait on that check as well as on the control text.

An upgrade with the simulator's default pacing may finish before any input lands. So the upgrade fixture uses a device paced at 1 ms per step and waits until the progress bar reports at least 10 percent. In that state the mode chord should not change the mode. I wait until Ctrl reads as released, which tells me the chord has been handled. Then I press on the skin and move 30 by 20, and the window origin should follow while the upgrade is still going. The mode the dialog started in is single, and it should end the dialog with IDOK by itself once the upgrade succeeds. A final step that never completes forces that: the only way to finish is the dialog closing on its own. No batch-mode text may appear, and the device must receive a matching image.

The close test switches to batch first, starts the upgrade and clicks close. The status should show the cannot-interrupt text with the upgrade still running, then reach the success text. Clicking close again, at a point a few pixels off so the pointer really moves, must end with IDOK while the mode stays batch.

Separately, the skin paint tests gain a check on control colours and the drag icon. For the static status control, the dialog should return the null brush, white text and transparent background mode. For button, dialog and edit colour messages it should give back exactly what default dialog processing gives, and the text must not be white. WM_QUERYDRAGICON should return the dialog's icon. The generous 20-second script timeouts account for the slow device.